The thumbnail benchmark only prints how LoadPicture compares with a bare TurboJPEG decode at the same scale. It never checks the result, so a slowdown in the thumbnail path goes unnoticed. The comparison should enforce an upper bound, roughly 1.2×, so regressions show up.

At present main calls mivo::bench::PrintPeerRatio for LoadThumbnail against BareDecode on the detailed image, and again against FullDecodeThenScale. Both calls only report a ratio. Nothing in this file holds the ratio to a limit, so LoadPicture could drift well behind a plain TurboJPEG decode at the same scale without any visible failure. The bare decode is the natural floor: our path should cost little more than the decoder itself.

I plan to keep the existing PrintPeerRatio output as it is and add a second comparison of the same two lambdas through PrintFastestPeerRatio, with a ratio limit of 1.2. That helper probably needs to be added in the shared bench code; I still need to check. Comparing the fastest runs rather than typical ones should make the check less sensitive to scheduler noise, which matters because a 20% margin is tight. I will leave the full-decode-then-Scale comparison informational, since it is a much slower strategy and does not need a limit. The behaviour to pin down is that the new line reports the ratio and flags or fails once it exceeds 1.2.